The test support code cannot yet set up the conditions needed to test how the program's outputs behave on unusual file systems. Tests cannot run the program as an unprivileged user. They also cannot put a bind mount or a chosen file system type, such as one that refuses renames or limits name length, under a test folder for the length of a test. These abilities are needed to cover outputs that take no rename or have long names. When the test runs without root, those tests should say why they cannot run rather than fail.

Today spawn forks, optionally closes the console and applies an RLIMIT_AS limit, then execs the program. It always runs with the test's own identity. There is also no helper for mounting anything. My plan has two parts. First, spawn gets a user in its options; when it is not 0, the child calls setgid before setuid. The order matters, because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits with 125, which stays apart from the 126 used for the rlimit failure. Second, I add a small RAII mount holder instead of shelling out to mount. With no type it does an MS_BIND of source over target; with a type it mounts that type with the options string. It checks geteuid first. If the mount is refused, it keeps the strerror text in why_, and mounted() becomes simply why_ being empty.

The destructor detaches with MNT_DETACH, so that a program still holding files on the mount does not make teardown fail. The header needs the declaration, with copying deleted so the mount can never be undone twice. Tests should skip using why() when not root, and should check that the child's uid really changes.